The import and export dialogs each build their short text fields (separators, qualifier, currency, truth texts) and their named check boxes with private helpers that differ slightly. The import fields are capped at a narrower width than the export ones, so the two dialogs look inconsistent. Any fix to one dialog's widgets has to be repeated in the other. I want both dialogs to build these small widgets the same way, with the same width and object names as today, so they look alike and stay in step. A few long lines in these files should also be reflowed to the usual column limit.

In the import dialog, an anonymous namespace holds three helpers. Short makes a QLineEdit with an object name and a maximum width of 80. Check makes a named QCheckBox. Pair puts two widgets in a QHBoxLayout followed by a stretch. The export dialog has its own Short and Check, but they have different signatures. Its Short takes an initial text placed before the name and caps the width at 90. Its Check takes the checked state before the name. So there are two sets of near-duplicates that have already drifted apart, most visibly in the 80 versus 90 width.

The dialogs already share a helper namespace, ExchangeWidgets, which provides FileLine and RecordSeparatorBox. That is the natural home for these helpers too. I add ShortEdit, CheckBox and Pair there and delete both local copies. I could instead copy one dialog's helpers into the other, or leave the duplicates and only align the widths. Either way, the next divergence would just come back.

For the signatures, the import dialog never passes initial text or a checked state. The export dialog always passes both. Putting the parent and name first, with a defaulted text (empty std::string) and a defaulted on (false), lets the import calls stay as short as they are now. The export calls pass the extra argument at the end. This reverses the argument order the export dialog used. Every export call has to be rewritten with the name before the text or the flag, and I need to be careful here. Both the text parameter and the name are string-like, but swapping them in ShortEdit would not compile, since a std::string cannot fill the name slot. A swapped CheckBox call would not compile either, since a bool cannot fill the name slot.

For the width I take the export dialog's 90. This is a visible change for the import dialog: its separator and truth-text edits get slightly wider than their current 80. I accept that on purpose, because consistent look is the point of the task. Object names such as FieldDelimiter, TextQualifier, ThousandSeparator, BooleanTrue, FourDigitYear, TitleRow, Separator and OpenAfter stay exactly as they are. Code that loads or saves settings, and tests that look widgets up with findChild, probably depend on those names.

Beyond the two dialogs, the shared header needs forward declarations for QCheckBox and QHBoxLayout next to the existing QComboBox, QLineEdit and QWidget ones. The implementation file needs to include QCheckBox. I still need to check that QHBoxLayout is already pulled in there for FileLine, and include it if not. While touching these files, I also reflow the lines the formatter would wrap differently under the column limit. That covers the FileLine calls in both dialogs, the open and save calls for import specifications, the push_back in shownMapping, the chained OpenUrl call in the export form, and the XML error message in ReadXml. These are whitespace-only changes with no change in behaviour.

A test should build each dialog and look up the edits and check boxes by object name. It should assert that every short edit has a maximum width of 90 in both dialogs. In the export dialog, it should check that each short edit starts with the text from the settings, Separator shown through ShownSeparator and TextQualifier as given. It should also check that each check box starts in the state the settings give it: OpenAfter, Fixed and AddTitle. A separate case should confirm that the import dialog's check boxes start unchecked when created. The Pair rows should still show both widgets side by side.